The error estimate for a result reports per-element and per-node error percentages, but it does not say where the field peaks or how trustworthy the value at that peak is. Users reading a stress result need to know that first. The report should give the peak node, its magnitude, and the error estimate at that point.

Right now EstimateErrors fills per-element percentages and a per-node maximum over the elements that touch each node. Later it looks at the field's size at the worst element. Nothing records the field's own peak, so a caller cannot ask how good the estimate is where the result matters most. I will add peakNode, peakValue and peakPercent to ElementErrors. I scan the first subset's node values on the size component given by FieldComponent(quantityType) and keep the largest magnitude. The peakNode == 0 guard makes sure the first node is taken even when every value is zero. When the solver supplies the estimate (fromSolver), I use its value at that node. Otherwise I take the largest error among the elements that contain the node, which is the same choice nodePercent uses.

There are edge cases. If the solver gives no value at the peak node, I fall back to the elements around it. If the node belongs to no element, peakPercent stays 0. A test should build results on a mesh with a known peak node. It should check that peakNode and peakValue are correct, that the solver's value is returned when one is present, and that the element maximum is returned when it is not. The test helper probably reuses SolvedMeshOf to build that mesh.